Parts of the test suite check the same behaviour more than once. The test that a newly created data file holds only its header overlaps with the test of opening a data file, which already offers to recreate an empty file. I want the duplicate gone so that each behaviour is checked in one place. The one case it alone covers must stay: creating a data file in a directory that does not exist fails.

Today ANewDataFileIsItsHeaderAlone writes a daily series into F1, calls CreateDATFile for 6 and 8 fields, and expects the result to equal DatBuilder::ForFields(fields).Build(). It also calls CreateDATFile on a "missing\\" path under the temp dir and expects 0. OpeningChecksTheSizeAndOffersToRecreateAnEmptyFile already compares the file after each open with the expected bytes and checks the header's first word against the header record. The recreate path there probably covers building an empty, header-only file, though I still need to confirm that it reaches CreateDATFile with enough field counts before I rely on it. If it does, the separate test only adds upkeep.

I don't want to lose the failure case. Nothing else seems to check that CreateDATFile returns 0 when the directory is absent. I'll move that single assertion to the end of the opening test rather than write a new test for it. It fits there because that test is already about creating and recreating files. The path stays as it is, the temp dir plus "missing\\" with a default MasterEntry record, so it still fails on the directory and not on the record. After the move, the suite should still pin down that return value of 0. The header checks in the opening test should keep covering what a fresh file holds. This goes with a wider pass that drops overlapping checks from other test files.